Record classes cannot yet be queried fluently from script code. Scripts need to call `where`, `order`, `limit`, `select`, `all` and `find` on a record class and keep chaining on the results. They also want named scopes: a class method such as `of_day`, defined on the record class, should work directly on any scope (`Task.order(:ordr).of_day(...)`) and compose with the conditions already there. Operations the class does not define should still raise NoMethodError. `find` should return a scope for a condition string and a record for an id. An empty (null) scope should answer safely: zero count, an empty list, nil first and last.

Right now the record class exposes `create`, `create!`, `first`, `last` and similar operations to scripts. The model already builds `SQLScope` values through `unscoped`, `default_scope`, `where`, `order`, `limit` and `find`, but there is probably no runtime object that carries a scope, so scripts cannot hold one or chain on it. I plan a `SQLScopeObject` wrapper and register its class in `registerLibrary` next to the validatable registration. The record class will get class methods that wrap the model's scopes. `find` returns either a `SQLScope` or a `Value`, so I will unwrap that variant: a condition string gives a wrapped scope, an id gives the record itself. `do_select` and `do_select_attrs` will take the wrapped scope back out.

Named scopes are the core of this work. I don't want a registration step for each scope. When a scope receives an operation it does not know, it should look up that name as a class method on its record class and call it with a copy of the scope as the first argument. Passing a copy means a scope method that calls `where` cannot change the scope the caller still holds. If the class has no such method, the scope raises NoMethodError rather than failing quietly.

The test will define `of_day` through `defineClassMethod` and call it on an ordered scope. It checks that the count is 2 and that the received argument is not identical to the original scope. It also checks that `to_sql` puts the WHERE clause before the ORDER BY, and that `map` with a block yields the days. A bogus operation must throw NoMethodError. `find` with a string must return a scope with count 1, and `find(3)` must return the third record. Finally, the test covers the null scope: `where` keeps it null, `count` is 0, `to_a` is empty, and `first` and `last` are nil.